The test suite calls POSIX ::setenv directly to switch LANG and LC_ALL, so the language tests (Japanese texts, LC_ALL taking priority) do not build or run on Windows. The tests should exercise locale selection the same way on every platform the program targets.

The JapaneseTexts test sets LANG to ja_JP.UTF-8 and expects the Japanese tooltip on the download button. It then sets LC_ALL to en_US.UTF-8 and expects the English tooltip, since LC_ALL comes first. Both steps call ::setenv with an overwrite flag of 1. That function is POSIX, so this file and its siblings (the reporter, program-file-load and file-command tests) fail to compile on Windows. The platform layer in platform/system.h is already where portability lives for ShortPathName and ExecutablePath. I route the calls through a sys::SetEnv there instead of adding #ifdef _WIN32 blocks in every test.

SetEnv always overwrites, which matches the old flag of 1. The fixture also needs an unset for LC_ALL and LC_MESSAGES, so it uses sys::UnsetEnv. This file only needs the extra include and the two replaced calls. The test checks themselves stay as they are: the Japanese tooltip under LANG, then English once LC_ALL is set. The Windows build has to show that the program reads what SetEnv writes, which probably means the process environment the program consults and not only a copy.